Animated GIF pictures drawn asynchronously run their painter threads at whatever priority the system gives them, and there is no way to choose it. Users want to set a per-picture thread priority, with a program-wide default. A low priority lets background animation yield CPU to the rest of the program. The setting should survive copying a picture with Assign.

Right now TGifPicture carries per-picture settings seeded from the global Initial* defaults in its constructor: ReductionBits, DitherMode, Compression, AnimationSpeed. Assign copies them from the source. Nothing in it says how a threaded painter's thread should be scheduled. The painter side is getting a TThreadPriority enum, SetThreadPriority, and Linux scheduling through sched_setscheduler and setpriority. StartPainter will hand the picture's priority to each threaded painter. So the picture needs a ThreadPriority member to pass along.

I'll follow the existing pattern and not invent a new one. I add InitialThreadPriority, defaulting to tpNormal, next to the other Initial* globals. The constructor initialises ThreadPriority from it, and Assign copies it along with BackgroundColor and DrawOptions. With a normal default, nothing changes for anyone who never sets it. A test should pin a few things. A fresh picture reports tpNormal. A painter started from a picture with tpLowest reports SCHED_OTHER at nice 10 while it paints. With tpIdle it reports SCHED_IDLE at nice 19. Changing the priority on a running painter takes effect at once.